When a record filter narrows a large grid, the rows that leave move to the hidden list and the rows that come back are re-inserted in key order. Afterwards a sort may run by the first sorted column, or the sibling lists are put back into record order. Today the scratch lists from the earlier steps stay allocated while that sort runs, so peak memory on big grids is higher than it needs to be. Filtering should leave nothing unneeded held during that sort. Row order, grouping, hidden rows and loaded record counts must not change.

Right now `keepDataRows` moves every row in `leaving` into `hiddenRows_`. That leaves `leaving` as a full-size vector of null pointers, and it lives until the end of the branch. `hiddenRows_` is reserved up to its old size plus the leaving count, and that capacity stays even if most of it is never used again. `putBackRows` takes `back` by reference. It builds `order`, a vector of key/index pairs the size of `rows`, sorts it, and appends each row under its group parent. Then it calls `rows.clear()`, which keeps the capacity. `order` also stays alive to the end of the function. So when `sortByFirstSortedColumn()` runs, or the per-list sort after it, the process still holds `order`, the emptied `rows` buffer, the emptied `leaving` buffer and any spare room in `hiddenRows_`. That sort probably builds its own key array, which is the biggest allocation it makes. Stacking it on top of these leftovers is what pushes the peak up.

My fix releases each of these before the sort starts. In the caller, I swap `leaving` with an empty vector, because clearing it would not free the buffer. I shrink `hiddenRows_` only when its capacity is more than twice its size plus 1024. Shrinking on every filter would reallocate over and over, and `shrink_to_fit` is only a request anyway. In `putBackRows`, I put the key sort and the append loop in their own block so `order` is destroyed at the block's end. The emptied `rows` is swapped away inside that block. `lists` is declared outside the block because the record-order sort after it still needs it.

For that swap to free the caller's buffer and not just a copy, `putBackRows` has to own the vector. So it takes `rows` by value, and the caller passes `std::move(back)`. The declaration in the class header changes to match. Copying a vector of `unique_ptr` will not compile, so every other caller of `putBackRows` has to pass an rvalue. I still need to look for any such callers and check that none of them reads the vector afterwards, since they may have relied on seeing it cleared. The early return for an empty `rows` is fine: the moved-in vector is simply destroyed when the function returns.

A test should pin down that nothing visible changes. On a grouped grid and an ungrouped one, with and without a sorted column, a filter that hides some rows and brings others back must give the same row order under each parent. It must also give the same hidden row count and the same `loadedRecordCount_` as before. An empty back-list should be covered, and so should a filter that brings back nearly every hidden row, so that the `hiddenRows_` shrink path actually runs.